The site-list re-request hands the window finished text. The memo, the progress caption and the count report are hard-coded strings, partly in Windows-1251 Russian. Failures come back as a string that starts with "%" and are shown as if they were a normal answer. The request should report message identifiers that the window translates. The memo should still show the reply when it holds no list. Exchange failures should travel as real errors, so the window can show them properly and the wording can be localized.

Today RerequestSiteList shows "request in progress..." through showMemo, and the progress display carries "Запрос списка Sorabane...". It returns one std::string that is one of three things: the Win1251 count report, the raw reply, or "%" followed by an error text. Callers can't tell these apart without looking at the text, and the window has to turn phrases into translations itself. RequestSiteList in the site-list header is moving to SiteListAnswer: an optional kSiteListOffered report plus the raw reply, with HttpExchange failures thrown. So this wrapper should return that same answer and pass showMemo a Message (kRequestInProgress) instead of wrapping it in a new string type. The include changes from ProxyExchange.h to SiteList.h, probably because that header now provides SiteListAnswer and, through Messages.h, Message.

The list must stay untouched on every path that isn't a success, including thrown failures. The window's Guarded handler presumably shows the thrown AppError. Tests should pin down several things: the memo is exactly one kRequestInProgress, the report is {"3", "http://site.example"}, no failure occurs on good replies, the progress texts are kRequestingSiteList, and misbehaving peers yield either the reply or a caught failure while aids stay {1, 2}.